Plate-size reduction has two problems with its result. First, when a trial loses a part, the run goes back to the previous size and lays the parts out again, but it starts from where the failed trial left them. That relayout can hold fewer parts than the accepted trial at the same size did. The operator then gets a worse plate than one the run had already found. Second, the run cannot be stopped cleanly through the progress reporter. Stopping should leave the last accepted trial on the plate at its own size, and it should not report any trial that was not finished.

Right now `reducePlateSize` lays out the full plate and takes its statistics as `reference`. It then shrinks the width, and after that the length, one step at a time. Each trial parks the selected parts, runs `layoutMultipleSteps(false)` and compares the count with `reference.count`. When a trial holds fewer parts, the code reports the loss, sets the size back one step, calls `relayout()` again and reports whatever that relayout gives as restored. The relayout begins from the positions of the lost trial, so it can fit fewer parts than the accepted trial at that size. Nothing holds on to the accepted layout, so nothing can be handed back. Progress is never consulted either, so a stop has no effect.

I plan to keep a `snapshot()` of the last trial that held as many parts, along with its statistics. After the loss and the relayout, I compare the new count with the accepted figures. If it is lower, I `restore()` the snapshot and report those figures. Always restoring the snapshot would be simpler, but a relayout that does at least as well is acceptable, so I only fall back when it does worse. Each accepted trial and each restored result refreshes the snapshot.

For stopping, I report progress with `begin("trials", 0)` and `advance`, and I check `progress->cancelled()` after every relayout. If a trial is cancelled part way through, I restore the snapshot, add the step back to `size`, and return false before reporting anything. That way the unfinished trial never reaches the report or a drawing. The size variable then matches the accepted layout, and the final `plateRect` assignments put the plate back at that size. If the first full layout is cancelled, I return right away. `shrink` now returns whether the run should go on, and the length pass is skipped when the width pass was stopped. A cancel during the relayout after a loss also restores the snapshot. The header comment needs to describe both behaviours.

The tests should cover two cases. On jakobs1, the restored line should name the last accepted size and give the same count as that trial, and its drawing should match that trial's drawing byte for byte. A progress object that cancels inside a chosen trial should leave exactly the finished lines, the plate dimensions of the last accepted trial, every part still on the plate, and no drawing for the interrupted size.